The market window can't be driven from the keyboard today. Arrow and page keys should move through the overview list, and Enter should open the chosen item's time-share view. F1/F2/F3/F5/F10 should switch views, and in a chart, page keys should step to the neighbouring item. This matters to users who work without a mouse.

Today, among the row accessors, the Overview header offers only codeAt(row), and a double click on a row is what brings up an item's time-share view. The window gets keys only through its own keyPressEvent. The lists probably take focus and swallow keystrokes. So I mean to make the lists non-focusable and let the window route the keys. Overview then needs to act on whichever list the current tab shows. That calls for a private currentList() chosen from m_tab, plus public moveSelection(rows), pageRows() and selectedCode(), so the window never reaches into the lists directly.

moveSelection has edge cases. It does nothing on an empty list. It goes to the first row when none is selected. Otherwise it clamps to the list's bounds rather than wrapping, unlike item stepping in chart mode, which wraps. pageRows() derives a page from the viewport height over the row height, minus one, and is never less than one. A test should press Down twice and expect row 1. It should check that Enter opens that item and that PageDown/PageUp in the list stop at the last and first rows.